The sound export code still reaches the plugin's status bar and warning log through old swatchery forwarding names kept in the plugin header only for the export command files. Those forwarders are being retired, so this file must call the plugin channel directly and keep building. The messages it sends must stay the same.

ExportSounds includes the swatchery plugin header and calls the unqualified Warning and SendStatus. Those are thin inline forwarders in the swatchery namespace, and each one just calls the matching corvane::plugin function. The header itself says they exist only because the export command files still use those names. I am deleting that block, together with its string include, so every caller has to move. That includes this file, the texture exports and the sounds page. For each I include modal_seam.h and plugin_channel.h directly and call corvane::plugin::warning and corvane::plugin::status. I could keep the aliases, but that leaves two names for one channel.

Behaviour should not change. A failed write is still logged as a warning only when the plan is not cancelled. The summary still has its first letter set to 'E' before it is sent and shown. The stop reason still throws TCommandError.

Modal helpers such as ShowExportProblems probably still come from modal_seam.h, and I need to check they resolve. A test should confirm that exporting still posts the same status text and warnings through the channel.